Devices can join the machine only through kernal traps and a call at the end of each frame. A device that has to keep time with the processor, such as the datasette playing a .tap image, needs a clock of machine cycles. It also needs a callback that runs within the step in which a given cycle is reached, without slowing the main loop.

At present run_step adds each instruction's cycles to line_cycles and takes its slow path only when line_cycles reaches scanline. That path renders, polls, and carries the excess into the next line. Nothing keeps a running count of cycles since start-up, so a device cannot ask to be called at, say, the next pulse edge of a tape. I will keep a line_start_cycle that grows by what each line consumed, so the clock is line_start_cycle plus line_cycles. The fast-path test changes from scanline to step_limit, which the hooks set lower when a call falls due inside the line. A single compare keeps the common path as cheap as it is now. The alternative, a per-step check of a 64-bit due cycle, would cost every instruction.

Edge cases need care. When the carry is computed, a reset in the poll may have lengthened the line, so I advance line_start_cycle by what the line actually used, not by scanline. After the carry, a call that is already due must run at once, or step_limit goes back to scanline. set_timing resets step_limit to scanline as well. A test should load a .tap through the kernal with PLAY held and confirm that the program autostarts.